The per-serial journal reads each message's serial through its object pointer when it unlinks or clears slots. By then the list may already have destroyed that object. Removal and clearing should work without touching the message object. Inserting a new serial also probes the hash table twice, and it should take one pass.

`Unlink`, `Clear` and the position lookup all read `obj->m_nSerial`, and `obj` may already be gone when they run. I will keep the serial in the `Slot` itself, set in `Link`, and read it from there. In `SerialIndex::operator[]`, the code calls `Find`, then maybe `Grow`, then probes again. I will merge these into one loop that returns the slot of an existing entry and otherwise claims the first free entry. One difference follows: `Grow` can now also run for a serial that is already present. That only resizes the table early, which does no harm.

The table keeps its size as `m_shift = 64 - bits`, and `Grow` decrements it. I would rather store `m_bits` directly and compute the shift inside `Home`. That makes it clear the size and the shift change together. The constructor caps `m_bits` at 31 instead of `8*sizeof(size_t)-2`, so `size_t{1} << m_bits` stays in range even where `size_t` is 32 bits. The default of zero bits still means a shift of 64, which `Home` must never use.

Tests should cover these cases. Clear or unlink entries after the list has freed its messages. Insert many consecutive serials so the table grows several times. Call `operator[]` twice with the same serial and check that both calls return the same entry.